When a data set is written out, any free-form notes supplied with the request are dropped. They should appear in the output file ahead of the set's contents, so that people reading the file get that context without having to keep track of it separately.

Today WriteDataSet builds a default-constructed Writer, which starts from an empty buffer and collects every Line with "\r\n" endings. The whole buffer then goes to the file in one write. As a result, request.notes never reaches the output, and the first thing in the file is "Start Global". The least intrusive fix is to seed the Writer's buffer with the notes, so they come before everything else. An alternative is to emit them through w.Line, but that would add a "\r\n" of its own and change how the notes are framed. It would also turn an empty notes string into a blank line. Seeding keeps the notes exactly as given, and empty notes leave the output byte-for-byte as before.

The catch is that the notes go in verbatim, so the caller has to supply any line terminator itself. I need to check whether request.notes already ends in "\r\n", or whether its producer and the file's reader expect that. I also need to see how the binary path (format 1) treats leading text. It probably has to go through the same Writer, but it's worth confirming a reader still parses the file. Tests should pin three things: empty notes produce unchanged output, non-empty notes show up at the very start ahead of "Start Global", and a binary set still loads.